The clock in the information panel updates every second, and each update costs far more than it should. Setting a label's text re-measures every line and repaints the whole label twice over. Repainting immediately repaints the entire panel, and resizing to the same size still marks the panel dirty. A small move repaints the old and new places as two separate areas even when they overlap. The per-second tick should measure and repaint only the lines that actually changed, so the panel stays cheap to keep current and does not redraw needlessly.

Today `SetText` invalidates the whole label, calls `Measure`, and invalidates the whole label again. `Measure` asks the surface for the width of every non-empty line and keeps only the widest and the line count. With the clock rewriting its text every second, every tick re-measures lines that have not changed and marks the full text rectangle for repainting. Three other paths add to this. `RepaintNow` invalidates the entire block before painting. `SetSize` always invalidates old and new bounds, even when nothing changed. `Move` invalidates the before and after rectangles separately even when they overlap, which makes two paints of nearly the same area.

The root cause is that a label remembers only its overall size, not the width of each line, so it has no way to tell what changed. I'll store a `lineWidths` vector in `Label`. `Measure` will fill it, and a small helper will derive `size` as the widest line by `lineHeight` times the line count. That helper dereferences `max_element`, so it relies on `ForEachTextLine` always yielding at least one line, even for empty text. I believe it does, but I need to confirm. In `SetText` I'll collect the old lines as views into `l.text`, then walk the new text line by line. When a line matches the old one at the same index, I reuse its cached width. Otherwise I measure it, treating empty lines as 0 without calling the surface. If the label is visible, I invalidate just that row, as wide as the larger of the old and new widths so a shortened line is also cleared. Old lines past the end of the new text get their rows invalidated too. `l.text` is assigned only after the walk, so the views stay valid throughout. Because `lineHeight` does not depend on the text, `SetText` can skip `Measure` entirely.

I'm comparing by position rather than diffing more cleverly. The clock's lines stay in place and only the seconds change, so a positional match covers the real case. Inserting a line near the top just degrades to re-measuring everything, which is no worse than now. `InvalidateLabel` becomes `InvalidateLine`, which takes a row index and a width and still clips to the block. When the text's height changes, the network label's `top` moves in `FitToText`. That also changes the panel's size, and `SetSize` then repaints the whole panel, so I don't need per-line tracking there. I'll add a comment to say so. `SetSize` gets an early return when width and height are unchanged.

`RepaintNow` should only flush whatever is already marked, and its header comment has to drop the promise of painting the panel. In `Move`, overlapping rectangles merge into one invalidation through a new `Union` next to `Intersection`. Rectangles that don't overlap stay as two, since a union of distant places would repaint a large gap.

The win32 `Paint` also needs rework so that small damaged rows stay cheap. It should fill the background outside the panel directly on the target, with the panel excluded from the clip. The off-screen buffer then only needs to cover the damaged part of the panel. It also lets the code skip lines whose rows fall outside that part.

For tests, the fake surface should count `LineWidth` calls. One test changes a single line of a multi-line text and checks that exactly one line is measured and that only that row is invalidated, at the larger width. Others check that dropped lines have their rows invalidated, that a hidden label still updates its size without invalidating, that `SetSize` with the same size records nothing, that an overlapping `Move` records one union rectangle, and that `RepaintNow` paints without adding invalidations.